The drawing windows can draw a single dictionary word, but not a whole dictionary with its pattern, and they have no way to put text on screen that stays upright and at its normal size when the view is scaled or flipped. Both are needed so the windows can show dictionaries and readable labels consistently.

Today the drawing header offers DrawLetter and DrawWord. DrawWord paints one word as a numbered row, black or, for the pattern, blue and bolded by shifted repeats. Any window that wants the whole dictionary has to loop itself, and it has to remember to skip the pattern and then draw it last so it lies on top. I'll put that loop in one shared place, DrawDictionary. It walks words 1 to NWords, skips PatNum, then draws the pattern only if HasPattern() says there is one. I forward-declare DicTable next to DicWord so the header stays light.

For text, the painter's logical mapping would stretch or mirror glyphs. DrawTextAt maps the logical point through combinedTransform. It resets the transform inside save/restore and draws at that device point offset down by the font ascent, so the point is the top-left corner. QPointF is included; QString is only forward-declared. A test should check that the pattern row comes out blue and is painted after the others, and that text lands with its top-left at the mapped point under a flipped transform.